The task list is flat today. A task can name another task as its parent, but the grid ignores that and shows every row at the top level in the active sort order. Users want subtasks to appear directly under their parent and to be collapsible and expandable. A parent should show how many tasks stand under it. When a filter is on, a match should still show the tasks above it for context. New tasks should be insertable at a chosen place in the list. Rows with a broken parent link should fall back to the top level instead of vanishing.

Right now the table keeps the stored rows in m_ordered, sorted by rowLess, and rebuildVisible derives m_visible from them using the filter in passes. Every change is reported to views one row at a time. Inserting a row emits rowAboutToBeInserted at one position, storing a pending row goes through placeStoredRow, and removing a row erases one entry from m_visible. That works because each row's position depends only on its own values. In an outline this stops being true. Editing one row's parent, deleting a row, or collapsing a row moves or hides a whole block of rows, and the parent's visible count changes too.

I want the tree logic kept out of the table itself, in a separate TableOutline object, m_outline. The table's job is to tell it about each row's values and to ask it for the shown order. setOutlineFields names the parent field, the done field and the done text. A table that lacks these fields, or has no key, stays flat. The bookkeeping functions storeNewRow, storeEditedRow and storeDeletion each call noteRow so the outline hears about every stored change, including the path that rewrites an existing version in place. outlineInvolved, meaning "has parents or is shown", guards the new paths, so a flat table keeps its cheap single-row signals. Always rebuilding would be simpler, but it would make every flat edit a full rearrangement, which costs too much.

Because several rows can appear or vanish at once, the table gains range signals: rowsAboutToBeInserted/rowsInserted, rowsAboutToBeRemoved/rowsRemoved and rowsChanged. It also gains aboutToRearrange/rearranged for the case where the same rows come back in another order. showOutline compares the old shown rows with the new ones and picks the fewest signals that describe the change. It falls back to a rearrangement and keeps the current row by id, or failing that by position. A full reset would lose selection and scroll position, so I avoid it. remove() and storePending() now rebuild through buildOutlineRows and showOutline when an outline is involved, and replaceRows needs a matching placeInOutline. rebuildVisible takes a reveal flag so a filter match can expand the collapsed rows above it.

Edge cases the outline has to handle are a parent that is missing, deleted, the row itself, or part of a loop. All of these leave the row at the top and count toward outlineProblems, so the UI can report them. A pending new row has not been placed yet. It reads as a top row for outlineOf, but outlineDepthAt indents it under the row its parent field names. Collapse state is stored by key, so it survives new content for as long as the table lives. Expanding a row that sits under a collapsed row expands the rows above it too, otherwise the expand would look like it did nothing. setCollapsed settles the pending row first.

insertAt(position) lets a caller put the new row right under a chosen task. beginPending takes an at argument, clamped to the number of visible rows and read after settle(), because settling can shift positions. insertAt clamps negative positions to 0. Other code also has to follow these changes. The grid model handles the range and rearrange signals, remapping persistent indexes by row id and adding a subtasks column. The frame recounts items on the new signals. Delete should probably warn about the subtasks under a row.

Tests should cover the following. The shown order puts each row directly before its subtree, with siblings in the active sort order. Loops and self-parents land at the top and are counted as problems. Collapsing and then expanding emits remove and insert ranges that exactly match the hidden rows. Editing a parent moves the whole subtree and keeps the current row. A filter match shows its ancestors. Deleting a parent lifts its children to the top. insertAt past the end clamps to the end. A flat table still emits only the single-row signals.